The command-line tool only passes on what the meter reports. It cannot say how much energy was used, what it cost, or when a reading crosses a limit. Users who log or publish from the CLI want the energy per phase and in total, a cost worked out from a tariff file, and alarms they can define themselves. These should appear in every output format and in the log. Energy totals should carry on from one run to the next, and the user should be able to reset them. Bad rules or bad tariff files should be rejected as usage errors.

Today the end-to-end test of korvane-cli drives it against the simulated meter over a pseudo-terminal. It checks frames, downloads, silence, unplugging, signals and usage errors. Nothing covers derived quantities, because the CLI has none. The formats are gaining derived columns through setDerivedColumns and a frame overload that takes DerivedValues. main gains --energy, --tariff, --energy-reset and --alarm for live and publish. This test file needs to pin down how those features behave from the outside. The detailed logic stays in tst_integrator, tst_tariff and tst_evaluator.

First, energy and cost have to show up in every output: tsv, csv, jsonl, influx and the --log file. I want one helper, lastDerived, that pulls the last value of a key from any format. That way a single data-driven test can assert the same properties everywhere. CSV headings carry units such as "E [Wh]" or "cost [EUR]", and a BOM may need stripping. JSON frames hold the value under "values". Influx fields are read through parseLineProtocol. In TSV the live view has six pairs and then "E: " pairs, so I search from field index 12 and strip the unit characters. With the tariff at 0.50 per kWh and 1.00 standing, the cost has to match 1.00 + E/1000·0.50. The tolerance is a little over half a cent to allow for TSV's rounding. For E, I only assert an envelope. Sixteen frames hold two or three totals frames, spaced about 3.5 s apart, at 2.9 to 3.4 kW. A fixed value would be fragile.

Totals persist per meter, so the test must not write into the user's real data folder. initTestCase therefore points XDG_DATA_HOME into the temporary directory. main sets the organisation name to Korvane, so the files should land under data/Korvane/korvane-cli. The torn-file case finds its energy file there by the port's last path segment. It then truncates the file to half its size and expects the next run to start from zero and to say "energy totals: " on stderr. The resume case relies on the first sample of a run adding nothing. So the first E1 of the second run equals the last E1 of the first run. After --energy-reset it is 0.

A silence longer than 10 s must add no energy and must be marked where the link's gap marks go. I make the meter fall silent for 12 s and expect one "energy gap: " row for each of E1, E2, E3 and E. E must never decrease, and the sample after the gap on E must equal the value before the gap. A meter that keeps answering must produce no gap rows at all.

Alarms must reach stderr as "alarm raised/cleared: …", reach the log's status rows, and reach stdout in the output's own form. In jsonl that is an object with alarm, key, value and state. In influx it is a korvane_alarm point with a slugged rule tag such as u1_gt_200. In csv it is a status row. TSV's live lines have no room for alarms, so the test only checks that stdout never mentions one. A rule that is never met must write nothing. A silent rule must raise while the meter is quiet and clear when it returns, in that order.

Finally, the usage-error table grows. It covers --energy on records, an unknown quantity (U4) in a rule, a rule without a condition, a missing tariff file, and a tariff with a bad price. The bad price must be reported by its line, which is line 3. All of these exit with code 2, as the existing cases do.